The single-instance test still waits on real time in two places without saying why. Elsewhere in the suite these sleeps are being replaced by direct triggers. Readers need the remaining waits to explain that they stay deliberately, so nobody "fixes" them into something that cannot work.

Across the tests I am removing real-time waits wherever a timer can be fired by hand. Examples are TimerSMTimer and Timer_SonsTimer, and delivering posted events in place of sleeping. The waits in this test are different. After the second SingleInstance is refused, QTest::qWait(50) gives a request that must not arrive the chance to show up. Later, after the stranger writes "OLA\n" and disconnects, QTest::qWait(100) does the same before the test checks that pedidos still counts 2. Both go through real local sockets, so there is no timer to trigger and no clock to advance. A negative check can only be trusted after a real pause.

So I keep both waits and their lengths, and add one comment on each. The first says the sockets are real and the pause is for a request that must not come. The second points back to the first and says nothing may arrive from the stranger. The behaviour and the counts the test asserts do not change.